The settings-saver test file, like several other test files nearby, does not follow the project's formatter style. Some lines run well past the column limit, long initializer lists pack several entries onto each line, and trailing comments use uneven spacing. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work, and reviews get noisy. I want the file brought into line with the configured formatter, with no change to what any test checks, so that later edits to it show only real changes.

The tests themselves are fine. The file simply does not match the formatter configuration. The `SavedKeys` list packs many key names per line. Several case tables do the same: the typing-acceptance cases, the store-write-failure cases and the reminder-fee cases. Some `EXPECT_EQ` and `EXPECT_TRUE` calls carrying long Finnish message strings run far past the column limit, as do the range-for over candidate database paths and one entry of the refused-field table. Trailing comments are padded with a varying number of spaces before `//`. None of this affects behaviour, but it means the formatter does not leave the file as it is.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would only approximate the tool's choices, and then the next run would move things again, which defeats the purpose. Whatever the tool decides is what I accept. That includes laying the `SavedKeys` names one per line, and wrapping the typing-acceptance cases and store-write-failure cases one per line. The reminder-fee cases, by contrast, become a column-aligned grid of three per line. That looks inconsistent beside the others, but it is the formatter's own choice, and arguing with it would only bring back drift. The same goes for the struct in the counters test. There the comments stay aligned with each other, just re-spaced, while single trailing comments elsewhere get one space before `//`.

The things I must watch are the string literals and the order of data. The formatter wraps calls around long strings but does not split the literals themselves. So messages such as the database-repair texts, and the margin message with its embedded `\r\n`, stay byte-for-byte the same. That matters because the tests compare them with `EXPECT_EQ` or `startsWith`. The order of `SavedKeys` must not change either, since its comment says it lists the keys in the order the save writes them. Reflowing the list one name per line keeps the order intact, and I will check that no name is dropped or duplicated while the lines are rewrapped. The same care applies to the case tables, where every tuple must survive intact.

Since the point is a tree that the formatter leaves untouched, I will run it over the sibling test files in the same pass. That covers the settings-window test with its fixed MX lookup and the database-choosing loop, the trait-window test with its controls check and tab-step table, and the new-database test with its long message assertions. Those get the same treatment: long expressions broken, aligned lists regrouped, trailing comments re-spaced. Leaving them out would only push the same churn into someone else's next change.

There is no new behaviour to test. The check here is that the suite still builds and that every test name, case table and expected string stays as it was. A whitespace-insensitive comparison of each file before and after should show no difference. I also want the formatter's check mode to report nothing for these files afterwards, since that is the real aim.

One risk is the range-for over the list of paths, which the formatter now breaks after the colon. That is purely a layout change, and the braced list of `QString` values stays the same, so the loop runs over the same four paths. The same holds for the wrapped `for (auto [key, value] : ...)` in the settings-window test, which now has one `std::pair` per line.